When the tester pulls the K-line low, the scripted ECU model only drops a wake-up answer that is still waiting. An ordinary answer already queued after a matched request still goes out after the break, which a real ECU would not do. A break should withdraw every answer that has not started yet, plus any half-received request.

Right now ScriptedResponder handles wake-up answers on a separate path. On BreakOff it stores wakeAnswerAt_, asks the link to WakeAt that time, and OnTimer later sends the answer and bumps wakeUps_. BreakOn resets wakeAnswerAt_ and clears received_, but answers queued through the normal rule path are left alone. So a break that comes after a match does not stop that reply. The timer path also repeats scheduling that the link can already do, since an answer is just bytes at a start time with a gap.

My plan is to have BreakOn ask the link to cancel its pending bytes. I need to check that CancelPendingBytes exists on EcuLink and drops only bytes not yet started. BreakOff can then call Answer with event.time, the same as an ordinary rule. That removes OnTimer, wakeAnswerAt_ and wakeUps_. Any caller of WakeUps() has to be found and changed. The header note on delayMs still applies: a later BreakOn withdraws the queued wake answer, so the delay must be longer than the pattern's longest high phase. Tests should check three things. A break during an answer's delay suppresses it. A wake-up pattern gets exactly one answer, delayMs after the final release. A partial request is forgotten across a break.